The mothers-listing source file does not build cleanly when it is compiled in the same translation unit as other sources, for example in a combined or unity-style build. Its file-local date helper has the same plain name as helpers in other listing and lambing files, so the names can collide or make calls ambiguous. I want this file to compile alongside the others without name clashes. The listings must behave exactly as they do today: the same date checks, the same error messages and the same report headers. This matters because the build setup needs every source to coexist in one unit.

The file keeps a small helper, `fechaDe`, in its anonymous namespace. It turns the text of a `QLineEdit` into an `xbase::Date` through `kit::textToDate`, and a blank edit yields an empty date. Two forms use it. `TFrmLstMadresOrdeno` uses it to reject blank dates in `CriteriosOk`, to print the parto and baja ranges in `Cabecera`, and to read the baja range in `Calcula`. `TFrmLstMadNoParidas` uses it to validate the "no paren" and "nacidas" dates, to write the header lines, and to fill `filtro.dNacidasAntes`.

An anonymous namespace only isolates names per translation unit. When several .cpp files are compiled together as one unit, every file's anonymous-namespace helpers end up in the same scope. A second unqualified `fechaDe`, or any other generic name such as `blank`, `dateOf`, `fecha` or `kNumProv`, then becomes a redefinition error. The same problem shows up across the related forms: the lambing entry form has `blank`, `dateOf` and `kIgpLetters`, the batch-treatment form has `blank`, and the births editor has `kNumProv` and `fecha`. This file needs the same fix so that it can sit next to them.

There are other ways to solve this. Changing `static` or the anonymous namespace does nothing here, because the clash comes from both definitions landing in one unit. Wrapping each file's helpers in a named namespace would work, but every call site would then need qualifying or a using-declaration, and a using-declaration could reintroduce the ambiguity. The batch-treatment file already calls a `lambing::fechaDe`, and switching this file over to that shared function is tempting. I have not checked that it behaves identically, though, and tying a listing to the lambing module just to avoid a name is the wrong reason to couple them. Excluding the file from the combined build would hide the issue rather than fix it. The least intrusive option is to give the helper a file-specific name, `fechaDeLstMadres`, following the suffix style the sibling files use, and to update every call.

The body stays identical, so behaviour cannot change. Blank edits still return an empty date. `CriteriosOk` still refuses any of `oDesde`, `oHasta`, `oBajaDesde` and `oBajaHasta` when its date is empty, using the same message, and still moves focus there under `kit::PauseChecks`. In `TFrmLstMadNoParidas`, the check that `nacidas` must not be later than `noParen` compares the same values as before, and an empty `nacidas` still skips the header line and leaves the filter's date empty. I have to catch every call site, because one left behind is a compile error and not a silent fault. The other helper in this namespace, `siNo`, takes a `QComboBox*` and an int, and its name is probably distinctive enough. It is still worth checking it against the other files' anonymous namespaces for a clash.

Beyond this file, the other helpers and constants listed above need the same treatment, and their call sites need updating to match. I should also look for any remaining generic names in other anonymous namespaces that could still collide once the sources are combined.

For verification, the key test is that the project builds with these sources in one translation unit as well as separately. Behaviourally, a check should confirm that the ordeño listing still rejects a blank date with "La fecha no puede quedar en blanco" and prints the same "Parto desde … hasta …" and "Baja desde … hasta …" headers. It should also confirm that the no-paridas listing still rejects a later birth date and omits the "nacidas antes" line when that field is blank.